When the program ends with a window still loaded, its timers let go of the toolkit's list of live timers after that list has already been destroyed. The sanitizer build reports this. Leaving the program with windows still open should be clean, and a test should guard it.

The program-wide windows live past main, and their timers take themselves out of the toolkit's LiveTimers() list when they are torn down. That list is a function-local static vector. It is first built while the program runs, after those windows already exist. Statics are destroyed in reverse order, so the vector goes first, and a window's timers then touch freed memory at exit. I could try to force the vector to be built earlier, but that depends on construction order and breaks easily. Instead I'll allocate the vector with new and never free it, so it lasts through every exit-time destructor. The cost is a deliberate one-time leak at exit. I'll add a comment to say why. Forms() has the same shape, but I haven't seen it break, so that still needs a look.

The test should reproduce the exit path. Inside EXPECT_EXIT, it shows the probe window and calls std::exit(0), then expects exit code 0. That runs the static destructors in a child process, where the sanitizer build can catch any stray access. I need <cstdlib> for std::exit.